Finding which figures lie inside other figures is slow when an outer figure has many points but spans few cells of the first vertices' grid. Today every such figure gets its own edge slabs built the first time anything is asked of it, even when it is asked about only one or two figures. The containment results should stay exactly the same, but the cost of this case should come down.

At present, inside the walk over candidate pairs, any outer figure j with at least kSlabbedPoints points that comes without shared slabs has an EdgeSlabs built for it as soon as it is first asked about. That build costs time in proportion to the figure's size. When the figure is asked about only a few figures, it is cheaper to test them plainly point-in-polygon. I am also raising kBandedCells from 64 to 1024, so fewer figures take the banded route and more land on this own-slabs path. That makes the build-on-first-ask cost matter more.

My plan is to count the asks per outer figure. A counter, asked_of_j, resets whenever j changes, tracked through asked_of, which starts at n like slabs_of. The slabs are built only once the count goes past kPlainAsks, set to 8. Until then the plain test runs. This relies on the walk visiting all pairs for one j together; if j came back later, the counter would restart and the slabs would be rebuilt. I still need to check that ordering. The counter is bumped only for figures of at least kSlabbedPoints points without shared slabs, because of the short-circuit in the condition. A test should give an outer figure of many points a few inner figures and also many. It should check that containment matches the plain method in both cases, including right at the threshold of 8 and 9 asks.